Logged request bodies still carry the customer's destination coordinates in plain text. For a Vroong refusal, for example, the log shows dest_lat and dest_lng unmasked next to the masked address. Four decimals place a home within about ten metres, so coordinates should be masked in logs just as addresses are.

Today the personal-data masking hides the customer's address members but lets coordinate members through. The Vroong refusal test encodes that: the logged [SEND] line shows dest_address and the other address members as "***" while dest_lat stays "37.5006" and dest_lng stays "127.0364". The cause is that the masked-member name list has no coordinate names at all. The fix is to add each dispatcher family's coordinate members to that list, including dest_lat and dest_lng, rather than special-casing Vroong. Riders' names and the tagged-element replies are going into the same masking, and they get their own tests.

Here I only update the test's expectation. The refusal's logged pair should show dest_lat and dest_lng as "***" in the same quoted form as the address members. The rest of the line, such as branch_code "VB-77", stays readable. The error code and message checks above it remain as they are.